When MP3 output is enabled but no MP3 file gets produced, the conversion dialog cannot tell that case apart from a clean success or a real failure, because it only gets a yes/no answer. A conversion that runs to its end should still show its output path and time, while letting the missing MP3 be recognised separately from a stop or a failure.

Today CConvertDlg::OnStart receives a bool from Converter::ConvertRecording and fills in output_path_, the caption and time_text_ only when it is true. That bool merges several situations: a user stop, a pipeline failure, and a run that finished but left output_.mp3_path empty while setup_.mp3_output was on. I am changing ConvertRecording to return a ConversionOutcome that separates kStopped, kFailed, kMp3Missing and kConverted. The old body moves into RunPipeline, and the outcome is derived from its result, ui_.StopRequested() and the MP3 check.

In the dialog, both kConverted and kMp3Missing count as a conversion that ran to its end. In both cases the output path and time text from converter.output() are still shown, and the caption is set only if the path is non-empty. kStopped and kFailed skip that block, just as false did before. Any other caller that used the old bool still needs a look. Tests should pin down that a stop wins over a failed run, and that a missing MP3 still fills the dialog's output fields.